tarnvik's own command line is read by a hand-written argument walk, while tarnvik-inspect's goes through CLI11 and lays out its --help that way. The two front ends should read options and show help alike. Every existing check must behave as it does today. That includes the --shard and --verify checks for the folder form and the wording of their errors.

In this file, `check_one_file_command` and `run_folder_command` take "--shard was given" to mean `line.shard != nullptr`. They pass that pointer straight into `report` and `parse_shard`, and they build `job.inputs` from C-string operands with `emplace_back`. Once the parser is CLI11, the option values land in `std::string` fields and the operands in a `std::vector<std::string>`. A null pointer can then no longer carry the meaning of "not given".

I could treat an empty string as "absent", but then `--shard=` with no value would be quietly ignored instead of rejected. So I test a separate `shard_given` flag in both places, and the parser has to set it whenever the option appears. The error needs `line.shard.c_str()` for its `%s`.

For the inputs, a plain `push_back` of each string operand is enough. `job.inputs` probably converts from a string either way, and that is worth a glance. The rest of this file stays the same: the "--shard" versus "--verify" wording, `status_wrong_command_line`, and `operands.back()` as DIR.

Tests should pin down three things. `--shard` with the INPUT OUTPUT form is refused and names --shard. An empty or malformed K/N value is echoed in the error and exits with the wrong-command-line status. A folder run without --shard still converts every input.